The page-road benchmark reports one stall number per run: the longest gap between ticks of a 1 ms UI-thread timer. On a loaded machine that gap mixes time the UI thread actually spent working with time it sat ready but not scheduled, so a slow row cannot be blamed on the download path. I want each row to also say when the worst gap happened and how much of the longest step was the UI thread's own processor time.

Today StallMonitor keeps only m_longest and m_last. In tick() it takes the wall-clock gap since the last tick from a QElapsedTimer, keeps the maximum, and stop() returns it in milliseconds. That is wall time, so scheduler delay on a busy box counts as a stall. Nothing records where in the run the gap fell either, so I can't tell whether it lined up with the message, the save, or neither. I'll sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on each tick and keep the largest CPU delta as m_longestBusy. When a new longest wall gap appears, I'll also store its end time as m_longestEnd. Both are exposed in milliseconds through longestBusy() and longestEndedAt().

I'm not trying to subtract CPU time from the wall gap. The busiest step and the longest gap may fall on different ticks, so I track the two maxima on their own. start() must reset the new fields and seed m_lastCpu; otherwise the first delta is the thread's whole CPU history. The gap comparison is strict, so a tie keeps the earlier end time. The caller gets new columns for busy time and for when the stall ended against the save time, plus an idle mode that sends nothing, to measure the machine's own floor. A check should pin down that busy never exceeds the largest wall gap, and that the end time falls within the watched span.